Several files each carry their own private copy of small ASCII text helpers: upper-casing, case-insensitive equality and hex-digit parsing. The copies differ slightly, for example one compares via tolower and another via toupper. We want one shared implementation that every module uses, so the behaviour stays consistent and any future fix is made once.

In connection_text, connectionTextValue splits the text into lines and takes the part before the first '='. It matches that key against the requested name with a local iequals that compares byte by byte through std::tolower. The query code has its own iequals built on toupper, plus an upper helper. The integration, label-port and parameter-numbering code each define upper or upperAscii. The pg driver defines hexValue. I'm moving these into a shared db text header and deleting the anonymous-namespace copies. For this file that means including "db/text.h" and calling db::equalsIgnoringAsciiCase.

The two iequals variants give the same answer only when toupper and tolower map the same ASCII pairs. That holds under the C locale. The shared version should stay ASCII-only and unsigned-char safe, and keep the early false when the sizes differ. Tests should check that keys match regardless of case ("Server=" against "SERVER"), that a key differing only in length fails, and that the value after the first '=' comes back unchanged. Every other file that had a local copy needs the same include.